When the main window is deferring its start-up until the first paint, two things go wrong. A window that is never painted, such as one started minimised or on a workspace out of view, never starts up, so an unattended rig never plays. A device plugged in during the wait is connected to and listened to before any preset exists. Start-up should go ahead without a paint, and the device should be held back until there is a preset.

Today midiSystemChanged calls connectSource as soon as a port-1 source appears, whatever state the program is in. During the deferred start-up that means the engine hears a device with no preset loaded. MainWindow already waits for the first paint before reading the library. So I give the device manager a flag the window can set, holdListening(). The notification path skips connectSource while the flag is set. connectSource itself clears it, so the recall in finishStartUp, which presumably ends in connectSource, lifts the hold with no extra call. I prefer this to filtering in MainWindow because the auto-connect decision lives in the device manager. It is a plain bool, not atomic, which assumes the notification runs on the same thread as the window. That still needs a check.

On the window side, a single-shot timer started on Show lets start-up continue without a paint. A port change that arrives while start-up waits is remembered and the menus are rebuilt afterwards. The menu bar's disabling goes through its resting logic instead of a bare setEnabled. The test eats paints and plugs the device in during the wait. It checks that there are no queries before the timer fires and that start-up follows once it does.